The library's global state is destroyed automatically at process exit. Some hosts call DeInitialize only after that, so it then works on a state object that is already gone. The state should be freed only when the library is explicitly released.

Right now `LibraryState::Renew` hands the new state to `g_state`, a file-scope `std::unique_ptr`, and points `Globals::state` at it. `Release` clears the pointer and resets the owner. Because `g_state` has static storage duration, its destructor runs during static teardown. A host that calls DeInitialize after that reaches `Globals::state`, which still points at freed memory, and `Release` then works on an owner that has already been destroyed. Another static owner or an exit hook would have the same ordering problem, so I am dropping the static owner entirely. `Renew` will release the `unique_ptr` into `Globals::state`, and `Release` will delete it and null it. Calling `Release` twice, or before any `Renew`, stays harmless because deleting a null pointer does nothing.

The old assignment to `g_state` freed any earlier state as a side effect. I need to check whether `Renew` can ever run while a state is live, because that earlier state would now leak unless it is freed explicitly. `SetLanguageLocale` gets a similar ownership cleanup: it holds the catalogue in a `unique_ptr` and releases it only when handing it to `Frame::ReplaceCatalogue`. A test should check that `Release` leaves `Globals::state` null and that a later `Renew` succeeds.